The C++ sources and tests don't follow one layout. Some files wrap at a narrow column, others run long lines far past it, and switch cases, one-line loops, trailing comments and template headers are laid out differently from file to file. Running the formatter on any file therefore rewraps code that nobody touched, and real edits get buried in that noise. I want one agreed style, with a wider line limit than today, applied to the whole tree. Afterwards, reformatting should be a no-op, and behaviour and test outcomes should stay exactly as they are.

This test file, which runs the simulated kernel over a usbfs-backed bus and compares wire traffic, display pictures and fault outcomes against the plain simulated bus, is wrapped at a fairly narrow column. `kState` is split after the `=`, the `push_back` of a `Wire` breaks after the open paren, and `realTime` spreads its chain of `controlSet…` calls over five lines. The `kModes` table breaks the "roll" entry into a lambda block of its own, and the `INSTANTIATE_TEST_SUITE_P` name generator pushes its ternary onto a second, deeply indented line. Other files in the tree do the opposite. A setter-wire test has `Case` entries with lambdas running well past any sensible limit, and a simulated-bus test has `bus.watch(...)` calls with whole lambdas on one line. No single formatter setting produces both layouts, so whatever I format, lines I didn't touch move.

The cause is a style that was never pinned down, or not followed, rather than anything in the code itself. The fix is to settle the formatter settings and reformat every file in one mechanical pass. Several settings need settling: a wider column limit, short case labels kept on one line (the `errnoFor` switch in the usbfs emulation collapses to `case X: return Y;`), short loop bodies kept on the same line as the `for`, a single space before trailing comments instead of aligned columns, and template declarations broken after `template <typename T>`.

I could instead keep the narrow limit and only rewrap the long lines in the setter and bus tests. I rule that out because the narrow wrapping is what makes the long boolean chains and the parameter-list breaks in this file hard to read. A limit most of the tree already nearly meets moves fewer lines overall. Going the other way and removing the limit entirely would leave the over-long test tables as they are, with no bound at all. One explicit configuration plus one pass over every file is the only way a later run becomes a no-op.

I have to accept some layouts the formatter picks that I wouldn't write by hand. The `EXPECT_TRUE(got == reference) << std::inner_product(...)` message ends up with its arguments hanging under the call and `<< " pixels differ"` aligned to the stream operator. The "roll" mode entry now breaks in the middle of the aggregate, with `true, 0.05}` on its own line. I won't hand-tune these, because a manual tweak would just be undone by the next format run. Lines that still exceed the new limit, like the longer lambdas in the setter-wire cases, get wrapped rather than left long.

Nothing semantic may change. The inputs stay identical: the state string, the mode table values (1, 60 and 200 captures, the frequencies), the fault cases and the expected counts. Likewise the comparisons, such as `got[i] == reference[i]` and the status checks in the `count` lambda. Header blocks, the implementation files and the other tests get the same treatment in the same pass, so no file is left on the old style. Comments that exist only for alignment, like the trailing notes in the offset-DAC table, lose their padding but keep their text.

To verify, I'll check that the full build and test suite behave exactly as before, including both the `ScatterGather` and `Plain` instantiations. I'll also run the formatter again over the reformatted tree and confirm it changes nothing, since that idempotence is the real goal. A token-level comparison ignoring whitespace would confirm that nothing beyond layout moved.